When events are classified in parallel, every piece of work handed to a thread builds its own full copy of the genotype set, including names, notes and all the other data. When pieces are small, making that copy can take longer than classifying the events in the piece, so the parallel path wastes much of its time copying. Classification results must stay exactly the same, and each thread still needs a genotype set that belongs to it alone, because scoring writes into it. What is wanted is to stop paying for a fresh copy on every piece.

Inside ClassifyRun, the ParallelFor body currently builds a stack-local TGenotypeSet on every call. It deep-copies each TGenotype, points each copy's Owner back at the new set, and copies Likelihoods and Sources. It then runs ClassifyOne over the events of that piece from the top down. The copy is needed because ClassifyOne scores into the set, so threads cannot share Genotypes. The trouble is that the number of pieces follows Grain and the event count, not the thread count, and each copy throws away the one made before it.

My plan is to keep a shared pool of free copies guarded by a mutex. At the start of a piece, the worker pops a free copy from the pool if there is one, and otherwise builds a new one with a helper lambda that holds the existing copy logic. When the piece finishes, the copy goes back into the pool. At most as many copies exist as there are pieces running at once. A thread_local or per-worker-index copy would also work, but ParallelFor probably does not expose a worker index, and thread_local state would outlive the call and hold stale genotypes. The pool lives only for this ClassifyEvents call. I reserve Threads slots up front when Parallel is set, so the push_back under the lock cannot throw. If ParallelFor can ever run more pieces at once than Threads, that guarantee fails, and this needs a check.

One point I still have to confirm is that reusing a copy gives the same results. Scoring leaves state in the copy, and the next piece will see it. The old code also carried a copy across all events within one piece, so if ClassifyOne fully overwrites what it reads before reading it, reuse across pieces is equivalent. I need to look into that before relying on it. On the exception path, a copy that is in use is simply dropped with its unique_ptr, which is fine. The serial path keeps using Genotypes directly and does not change.

A test should classify the same events with Threads set to 1 and with several threads, using a small Grain so there are many more pieces than threads. It should assert that the classifications and Logs are identical. A test could also count how many copies get made, to check that it never goes above Threads.